The state store only builds on POSIX. It calls link/unlink directly to set aside a damaged state file, and it reads XDG_STATE_HOME and HOME to find its default folder. Neither works on Windows, where the state folder should be %LOCALAPPDATA%\Quorvane. The store's logic should be portable. Setting aside damaged files should keep its promise never to overwrite an existing .bad name. The missing-folder warning should name whatever the platform actually needed.

Today setAside tries names such as ".bad" and then ".bad.N", up to kMostAside. It hard-links the file to each name in turn. link fails with EEXIST when the name is taken, so the loop moves on to the next candidate. Once a link succeeds, it unlinks the original, and any other errno comes back as strerror text. This quietly depends on unistd.h and errno. I want to move that "move without replacing" primitive into a shared files helper, moveToUnusedName, which returns a FileMove. Its outcome is Moved, Failed with a reason, or, probably, a third value meaning the name is taken. setAside then loops only while the target is taken and keeps its existing result strings. The helper needs POSIX and Windows implementations. On Windows a MoveFile without the replace flag probably gives the same no-clobber guarantee.

defaultStateFolder leaves this file for per-platform sources, StateFolderPosix.cpp and StateFolderWindows.cpp. The Windows version uses %LOCALAPPDATA%\Quorvane, and only when that path is absolute. The header documents both. The caller in filterStateStore currently hardcodes "neither XDG_STATE_HOME nor HOME is set", so I'm adding missingStateFolderReason so each platform can give its own wording. The FIFO and /dev/zero tests move out of the portable state file tests into platform-specific ones, with the fixture shared. The tests should pin down three things: successive damaged files land on .bad, .bad.2 and so on, none of them is overwritten, and the limit message appears once every slot is used.